The back-test only prints a table or JSON of scores. I want a reliability (calibration) diagram of the same back-test, so I can see at a glance whether the predicted probabilities match how often things actually happened. It should come from the command line as `tabelix chart calibration FOLDER`, taking the back-test's options plus `--events positions|zones`, `--format`, `--out`, `--width` and `--height`. It should also be reachable from the program's chart window. The season files must stay untouched. Existing `tabelix backtest` behaviour, defaults and error messages must not change.

Today `runBacktest` does everything inline. It parses `--category`, `--stages`, `--seasons`, `--seed`, `--threads`, `--prior`, `--prior-matches`, `--carry-over`, `--uncertainty` and `--scenarios` into local variables and a `BacktestOptions`. It lists the folder's `*VK.VKG` files except the work file with `seasonFiles`, and reads each one. It builds a `Season` per category with a `QuietNotifier`, skips seasons that are incomplete or have no teams, and sets the prior from last season's file unless `--prior none` is given. Finally it collects `backtestSeason` results and fails if no case comes out. A calibration chart needs exactly this pipeline and exactly these options. None of it is reachable outside this one function.

I could copy the block into the chart command, or have the chart shell out to `backtest --format json`. Copying would let the option checks and messages drift apart. Going through JSON would tie the chart to an output format and would not work for the GUI, which needs progress and cancelling. So I'll move this into its own unit, `cli/BacktestRun.h`, with three parts. `BacktestOptionNames` is the shared list of option names. `readBacktestOptions` fills the categories and `BacktestOptions` and returns the usage message, or an empty string. `backtestFolder` takes a folder, the categories, the run and a command name, and returns a nonzero exit code on failure. `QuietNotifier`, `seasonFiles` and `readDecimal` go with it. This file then keeps only what is truly backtest-specific: `--format text|json`, `--held-out`, the summaries and the output.

`backtestFolder` gets one more argument, which I pass empty here. It is probably where the GUI will hook a progress and cancel callback. The command name is needed because the folder-read and "no complete season" messages currently start with "tabelix backtest:". The chart should say "chart" instead, while this command keeps its wording. An empty category list must still mean J1, J2 and J3 together.

There are small traps. The old `seasons` local was a `long long` passed to `text` and `json`. It now lives only in `run.simulation.seasons`, so I read it back as an `int64_t` before writing. The defaults must survive the move: 2000 seasons, seed 1, threads from hardware concurrency (at least 1), stages 1/3,1/2,2/3, and prior "last". The GUI test expects "各2,000シーズンを試行", so the 2000 default matters there too. The order of checks changes slightly, because `--format` is now checked after the shared options. A call with both a bad `--prior` and a bad format would report the prior first, which seems acceptable. Every message text must stay word for word, because the existing refusal test matches on substrings.

On the chart side, `parseOptions` gets the shared names plus `events`, `format`, `out`, `width` and `height`. The chart kind has to be found as the first argument that is neither an option nor an option's value, because options may stand before `calibration`. Rendering needs the calibration variants in `writeChart`. The usage text and the "chart kind must be…" message should mention calibration.

Tests should pin down several things. `tabelix backtest` output and refusals stay as they are. `chart calibration` writes only `--out`, or SVG to standard output, and leaves the folder's files untouched. Options placed before the kind are accepted. The work file and incomplete seasons are left out of the counts. An oversized picture fails without leaving a file behind. In the GUI, the diagram shows, a cancel leaves nothing shown, and a folder with no complete season reports it under the caption "較正図".